When a booking leg or an extra that was just listed (calendar, search, extras list) has since been cancelled or removed on another PC, opening it shows "Could not fetch booking details" or an internal error about a missing ID. That wrongly suggests a fault. It should tell the person plainly that the record was changed on another PC. The calendar should then show the diary as it is now.

At present ViewBooking::load fails when the leg key is zero or the booking or leg can't be fetched, and it raises a Critical box titled "Could not find booking details". ExtraForm::showExtra likewise reports "Internal error: No such BBExtraID". With a shared file the usual cause is not a bug but another PC deleting or moving the record after this PC listed it. So both paths should use the shared changed-on-another-PC message (showChangedElsewhere), which the two-PC tests already expect. ViewBooking should also re-init and redraw the calendar through m_context, so a stale cell doesn't keep inviting the same double-click. I'm keeping the message Critical.

This test then expects the body text "was changed or removed on another PC", the title "Changed on another PC", a Critical icon, and still no account created. The extras test for ID 99 changes the same way. The two-PC tests pin down that exactly one message appears, that the calendar draws again and no longer shows the room booked, and that the file stays untouched.